When memory runs out while a stored transfer document is being read, the store seems to report the document as unreadable or damaged. The engine may then set aside a perfectly good document and free its id. An out-of-memory failure should get its own outcome, and the document should stay untouched so it can still load later. The command line should say the transfer cannot be read now because memory ran out, and exit with the out-of-memory transfer error.

The look-up in TempFileManifestStore calls GetImpl().Read inside a try block. A ManifestParseException is taken to mean the content is wrong. The other handlers in that chain still need a look, but std::bad_alloc derives from std::exception, so it probably lands in a broad handler and comes out as Unreadable or Unusable. The command line treats both of those as a damaged document that the engine sets aside. A transient allocation failure then costs the user a good document. So I am adding a separate value to the StoredDocument enum, commented to say that nothing says the document is bad. A handler for std::bad_alloc returns it with the reason "out of memory", and it has to come before any std::exception handler or it is never reached. In main, when InspectStoredTransfer returns this value, I report that the transfer cannot be read now and exit with kExitErrorBase plus TransferError::OutOfMemory, before the damaged-document branch. Other switches over StoredDocument elsewhere probably need the new case too.

For the test, a StarvedFile whose Read throws std::bad_alloc, opened through a StarvedFiles factory, is enough. I save a manifest with the normal store and load it through a store built on the starving factory. I expect the new outcome, and then a normal Load of the same id should still succeed, which shows the document was not set aside.